The code-page conversion source and its tests don't follow the project's clang-format style. UTF-8 decoding packs several statements and braces onto single lines. Trailing comments in the tests are padded to hand-chosen columns. A running formatter over these files would churn them, and the hand-aligned Windows-1252 table for bytes 0x80..0x9F would be flattened and become hard to check against printed code-page charts. The files should match the formatter's output with behaviour unchanged, and the table should keep its eight-entries-per-row layout so anyone can still verify it at a glance.

Today `DecodeUtf8` handles the lead byte in compact one-liners. There is an ASCII fast path that bumps `i` and returns the byte. An `if` and two `else if` arms set `extra`, `code` and `minimum` for the 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 ranges, and a final `else` returns `kReplacement`. The continuation-byte check in the loop is squeezed the same way. It is readable, but clang-format rewrites it. Mixing hand-formatted and tool-formatted code makes every later edit noisy, so I want the file to match what the formatter produces. This is purely a layout change. The conditions, masks and minimums stay exactly as they are, so the overlong, surrogate and range checks that follow keep their meaning.

The one place I don't want the tool's opinion is `kHighControls`. Its 32 entries sit eight to a row, which mirrors how code page tables are printed. That makes a wrong entry easy to spot, and the rows line up with 0x80, 0x88, 0x90 and 0x98. I'll wrap it in clang-format off/on markers rather than relying on the formatter's column heuristics. The heuristics might keep the layout today and break it on a version bump. A short comment will explain why the table is exempt. Everything else, including the early `++i; return kReplacement;` for an invalid lead byte, I let the formatter expand into ordinary braced blocks.

The test files need the same treatment. Trailing comments get a single space before `//`. Adjacent string literals such as the `\xB0` followed by `"C?"` split, which exist to stop the hex escape from swallowing the next character, will end up on separate lines. That is fine because concatenation is unaffected. The long `kBank` SQL literal gets re-indented under its declaration. No assertion changes, so the existing tests on invalid UTF-8, unrepresentable characters and the high-control mapping should keep passing. That is the real check that nothing moved.